Fetching the RTMP statistics page from the collector always gives the basic figures; callers cannot ask for the per-stream details when they need them. Let callers of the collector's fetch request the detailed stream data, and keep the basic fetch as the default so existing callers behave the same.

Today NginxRtmpCollector::fetchStatData takes no arguments and forwards straight to fetcher_.Fetch(). So whatever level of detail the fetcher decodes by default is all a caller of the collector can get. The fetcher probably already accepts a Detail value, or is gaining one alongside this work; that needs a check, because the wrapper has to pass it through. The sample-sending comment talks about details of streams and applications "decoded with them", so the collector has to be able to obtain them.

I'll add a Detail parameter defaulting to Detail::kBasic and pass it to fetcher_.Fetch. With the default, every current caller, Collect included, stays unchanged. I prefer this over a second method, which would only duplicate the forwarding. The method stays const. A test should check two things: a no-argument call matches the basic result, and a detailed call returns the stream details from the same page.